The test sources, and some core code such as the agent runner, are formatted by hand and inconsistently. Include blocks are in no particular order, initializer tables wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. As a result, every later edit risks picking up unrelated whitespace churn, and reviews get noisy. I want these files brought into the layout the project's automatic formatter produces, so that running it again changes nothing. No behaviour or test meaning should change.

In the change-report test, the project includes are in a loose order: net/api.h comes first and index/indexer.h sits between errors.h and sandbox.h. The system block lists QTemporaryDir before gtest. The case table wraps its first and third entries differently from the middle one. The RootWatcher callback lambda is written on one over-long line. None of this is wrong, but it is not what the formatter emits. The next time anyone runs the formatter over the file, these spots would move and get mixed in with real changes.

I let the formatter decide, rather than picking an order by hand. The project includes sort alphabetically by path. In the angle-bracket block, gtest ends up ahead of QTemporaryDir, so the sort is probably case-insensitive. A file's own header moves to the top, as in the sandbox and fs tests, because the formatter treats it as the main include. This test has no such header, so its whole block sorts. In the table, the entry whose line would be too long breaks one field per line, and the first entry now fits on a single line. The lambda body moves onto its own line. Elsewhere the same pass packs the AgentRunner initializer list, rewraps the makeCommandExecutor call and evens out trailing-comment alignment. It also renders the `struct stat opened {}, named {}` declaration awkwardly; I accept that rather than hand-tune it, because a hand-tuned version would be undone by the next run.

Reordering includes can expose a header that relied on something included before it, so everything needs to build cleanly. Every test should pass unchanged, since only whitespace and include order move. A check-mode run of the formatter over these files should then report no differences, and that is what keeps the cleanup from drifting back.